The seal row is now a plain value type, but it also knows how to read itself from the database, validate itself and write itself back. Reading and checking the stored row is work for the schema, and writing it is work for the store. The header should hold only the row's data and its pure helpers, and it should not depend on the database class. The damage error and the checks on the row must behave exactly as they do today.

Right now SealRow declares read(const Database&), insert and replace. It forward-declares Database, and it also owns raiseVaultDamaged. The check that read performs belongs next to VaultSchema::require, which already validates the shapes of the other tables. Insert and replace are really statements the store runs. The store also builds its column lists with a private accountColumns helper. I will make that helper generic in VaultSchema as columnList, so readSealRow can name the seal columns as "typeof(%1)". accountColumns then becomes a one-line wrapper, and the store can bind the six seal values in column order with a single bindSealRow. raiseVaultDamaged moves to the schema header with its 3049 comment unchanged.

The header keeps only pure helpers. The validator needs three of them. saneLimits lets it reject a hostile ops/mem pair before anything is derived. sealBase64Length lets it compare the stored octet lengths without decoding the values first. I'm choosing this over keeping read() as a static function with a new home, because a free reader in VaultSchema keeps the row free of the database. Callers such as currentSealRow switch to VaultSchema::readSealRow, and insert and replace still need a look wherever they are used.

Tests should pin these cases. A table with zero or two rows gets the damage error. So does a wrong typeof or a wrong base64 length, and so does an unknown version, where the message names the version. Limits that are not sane are rejected before allocation. Base64 that is malformed but the right length is still refused.